The benchmark program's source is not laid out the way the project's formatter wants: the QT_QPA_PLATFORM default and one timing expression are wrapped differently from the formatter's output. A formatting check would flag the file. Bring it in line with the project formatter, with no change in behaviour.

Two statements in main are wrapped by hand. The first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its current value. The second divides the time of a loop of kCalls calls to view.SelFontName() by kCalls and pushes the result into oneRun. The formatter probably lays these out differently. For the qputenv call, it wants the arguments broken after the first comma so the whole ternary sits on one continuation line. For the timing, it puts the division operator at the end of the line and kCalls on a line of its own. I only re-wrap these two places to match the formatter. I leave the logic alone and do not restructure, for example by caching qgetenv in a variable, because that would be a real change and not a formatting one.

The ternary, the operands and the evaluation order stay exactly the same, so there are no edge cases to think about. No test is needed beyond the formatter check passing on this file and the benchmark still building. If other files were reformatted at the same time, they probably need the same check.